The short-circuit form pre-fills the thermal strain constant c_th with a fixed 0.27 (×10⁻¹⁸ m⁴/(A²·s)). That value only suits conductors with a high aluminium-to-steel ratio. A conductor like LGJ-300/70 needs a different value, and users rarely change the default, so the result is quietly wrong. The field should start blank, and a blank field should take c_th from the conductor. If the conductor's designation does not show its aluminium/steel section ratio, the calculation should stop and ask the user to type c_th rather than guess. The page should also say where c_th came from.

Today the ShortCircuitOptions constructor fills thermalStrainConstant with the engine's defaultThermalStrainConstant, formatted into the form's units. shortCircuitSettings then dereferences the field's value without checking it. Because the field always holds 0.27, every conductor gets the same c_th, and the field has no blank meaning. The value really depends on the aluminium/steel section ratio, and that ratio can usually be read from a designation like LGJ-400/35.

I'll stop pre-filling the field and give it the blank text "按导线确定". shortCircuitSettings gets the conductor designation as a new parameter. A typed value still wins and leaves thermalStrainBasis empty. A blank value goes to engine::thermalStrainConstantOf, which supplies both the constant and a basis string for the page. I could fall back to the old default when the ratio is unknown. I won't: a designation such as LGJK-1250 hides its steel share, and guessing is exactly the silent error this change removes. Instead the function throws std::invalid_argument with noThermalStrainConstantMessage, which names the designation and the field label.

Every caller of shortCircuitSettings must now pass the designation. Those callers still need a look. The worked example that relied on 0.27 should type it explicitly so its numbers stay put. The tests should pin down several things. The default field is now empty. LGJ-400/35 gives 0.27e-18 with its ratio basis, and LGJ-300/70 gives 0.17e-18. LGJK-1250 throws with the new message. A typed value is kept as typed. Finally, the existing checks should still throw and still skip the calculation when no current is entered.